Several integration tests that start orv-service each carry their own copy of the same readiness loop. The loop polls the service until it answers, gives up after a deadline, and fails if the process dies. The copies are identical and will drift apart. Each test should instead wait for the service through one shared, well-defined check. The failure report, including the service's output, should stay the same.

Right now TestRoad::initTestCase, after starting the service Program, builds a QDeadlineTimer of 15000 ms. It then loops on ServiceSettings::sendRaw("GET:FILETRACING") until the reply is non-empty. On each pass it fails with QVERIFY2 if the deadline has expired or the process stopped running, and otherwise waits 20 ms. The notifier tests and the mail road test contain the same block. Since every test that starts orv-service needs this wait, it belongs next to Program as an inline helper, waitUntilServiceAnswers, that takes the Program and returns a bool. A QVERIFY inside a helper would only return from the helper, not from the test, so returning a bool and keeping the QVERIFY2 with m_service->output() in each caller keeps the failure inside the test function and keeps the message it prints.

That helper header will then pull in ServiceSettings.h and QTest itself, so this file can drop its own ServiceSettings include. One snag: the notifier wait further down reused the same deadline object through setRemainingTime. That object no longer exists here, so the notifier wait needs its own QDeadlineTimer of 15000 ms. I should check that QDeadlineTimer is still included here for that. The behaviour to keep is that a service which exits early fails at once with its output, and that the 15 s limit stays.